Restoring a large export into the PostgreSQL store leaves the server's statistics stale. Searches that follow a bulk restore are then planned as if the tables were still small. The restore should leave the server able to plan queries for the rows it actually holds. Repeatedly reading the knowledge window and rows also re-queries when nothing has changed, and that should be avoided.

Today a restore on a server backend runs every `import_record` inside one `write_transaction` and then returns. Nothing afterwards refreshes the planner's statistics or the visibility map. After tens of thousands of rows the estimates still describe the old table. That probably skews both BM25's idf, which relies on the planner's estimate above `kExactCountBelow`, and the index plans. I'll add `after_bulk_load(records)`, called by the restore once the transaction has committed, because VACUUM cannot run inside a transaction. It counts records in `loaded_since_analyze` and runs VACUUM ANALYZE only when that count reaches `kAnalyzeEvery` or half the table, whichever is more. Many small restores then don't pay for a vacuum each time, and a large table isn't re-analyzed over a trivial batch.

Separately, I'll keep the knowledge window and rows in `State`, each tagged with a `semantic_state()` text that changes whenever any writer touches the semantic rows. Reads are then reused until another writer changes something. Tests should check three things: the analyze runs across the threshold and not below it, the counter resets afterwards, and a write by a second connection invalidates the cached window.